The shipping table (Versand) always shows its raw field names such as "Kunde", "Kennung" and "Versandzeit", whatever the screen language. Labels should follow the active phrase catalogue. The product-number column should use the label the settings choose. When no catalogue is loaded, the field names should stay as they are.

Separately, the import tests only compare a condensed row view. They never check that the written file carries the right primary key and dispatch times, as the project's own dump tool reads it. That check is wanted too, so a file change cannot slip past.

Today the module describes its eight fields in one table of name, type and size. `Felder()` turns that table into dataset field definitions, and nothing else hangs off it. There is no notion of a display label. Any screen built on the module can only show the technical names. The import test checks the file through `rowsOf`, whose expected strings leave out the `Versandzeit` value and say nothing about the key. So a wrong dispatch time or a changed key order would go unnoticed.

For the labels, I want the phrase number to sit beside each field in that same table, so name, type, size and label cannot drift apart. One field does not fit. The product-number label does not come from a fixed phrase; it comes from `LoadStringKennung()` on the locale resource. I mark that entry with a sentinel phrase value of -1 and branch on it when resolving. I add a `static_assert` that the table has exactly `kFeldanzahl` entries, because the labels live in a fixed-size array.

I could resolve labels lazily in the getter on every call. I prefer to store them. The constructor fills the array with the field names, and an explicit localise call overwrites them from `core::LocaleRes()`. That keeps the getter cheap and side-effect free. It also gives the required fallback directly: if no catalogue is installed, the call returns early and the names stay. Calling it again after the locale changes just re-resolves, which the test relies on when it switches from de-DE to en-GB on the same module.

The localisation test needs a catalogue whose `LoadStringKennung()` answers something known, so I subclass `core::TLocaleRes` and override only that method. I set its locale per case and install it globally. The global must be reset afterwards, or later tests would inherit it. The test first checks that a fresh module reports the plain field names. Then, per locale, it compares the whole label array against the strings the catalogue is expected to give for phrases 5, 227, 1, 324, 790, 43 and 46. Those strings are only the expectations I write down; whether the catalogue really holds them for both locales still needs checking against the phrase files.

For the file itself I run the project's dump tool through `popen`, with stderr merged, and collect everything it prints. The tool's path comes from a `TAVIRO_CDS_TOOL` macro. The build files still need a look to make sure the test target defines it and builds the tool first. I expect a "primary key: Kunde;Kennung;Land;Versandzeit" line, then, from "rows: " on, exactly three tab-separated rows. Those rows include the full timestamps, and the empty `Dateityp` prints as `\N`. A null pipe or a non-zero exit status should fail the test with the command or output attached.

After the second import, which adds nothing, the dump must be byte-for-byte the same as before. That pins down that skipping duplicates really leaves the file untouched, not just the row count. Both new checks sit next to the existing `rowsOf` comparisons rather than replacing them.